The failure summary keeps only a bounded number of groups. Today, when it evicts the group with the oldest last failure, that group's failures disappear, so the counts listed no longer add up to every failure seen. Evicted failures should still be counted and shown together so the total stays whole.

Today FailureGroups keeps at most kept_ groups in groups_. When a new address and cause pair arrives and the vector is full, AddMany erases the group whose last_ms is smallest. With kept_ of zero it returns early. Either way the count and the times of those failures are lost, so a page summing counts undercounts a sick line. I'll add a private Drop helper that folds a group's count, first_ms and last_ms into a single dropped_ FailureGroup, increments dropped_groups_, and then erases the group. Eviction will call it. For kept_ of zero I'll insert the new group and drop it at once, so its failures are still counted.

Json then appends one entry with cause "older" after the newest-first groups. Its what text names how many groups went. I'll expose dropped_groups() for tests. The first drop has to seed first_ms and last_ms, because the defaults would otherwise skew min and max. The existing bound test now expects three entries. A new test should check four things: size stays within kept, the listed counts sum to every Add, the older entry's first is the very first failure, and its last is no later than the newest kept group's last.